The event tests compare a call that handles its events at their frames against the same call cut at those frames. Two gaps weaken that comparison. First, after the event block it runs only one more block, but a change made inside the reverb tank shows up in the output only after the combs' lengths, up to about 1,640 frames. A wrong change can therefore slip past. Second, no case covers the MIDI hold and size switches changing at every frame while notes and the wheel arrive. Those switches are meant to take effect only when MIDI does, and that needs testing.

Right now expectActsAsCutCall runs a block with no events, then the block with the events, with one engine taking them at their frames and the other cut into pieces with actBetween between them. After that it runs exactly one more block on each, from 2 * kBlock to 3 * kBlock, and compares the signals and saveState. Both tests build their input with noiseSignal(3 * kBlock). With kBlock at 512, that is only 512 frames after the event block. The tank's combs delay what a change did to them by up to about 1,640 frames, so a difference between the two engines can still sit in the delay lines unheard when the comparison runs. The saveState check does not help unless the state holds that audio, and it probably does not.

So I am lengthening the input to six blocks: one before, the event block, and four after, which is 2,048 frames and past the longest comb. I will keep a name and a comment on this so the reason stays with the number. Instead of a second fixed pair of processRange calls, the trailing part becomes a loop from 2 * kBlock to input.frames() in kBlock steps, feeding both engines block by block. That matches how a host calls the engine, and it follows the input length without further edits. Six blocks divide evenly, so the last step ends exactly at the input's end.

The engine is changing alongside this. process will cut a piece only for events where cutsChain is true, meaning MIDI or a parameter other than kMHoldSw and kMSizeSw. The reasoning is that those two switches matter only when a MIDI message is handled, so the running piece can continue through them. act also stops going through setParameter and its queue. It uses storeParameter, then applyPendingChanges, then applyParameter directly, and raises unsettled if another thread stored a different value in the meantime. The existing cases would not notice a mistake in how the switches are skipped, because none of them toggle those switches.

The new dense case toggles kMHoldSw every five frames and kMSizeSw every three, across all 512 frames. MIDI is placed where the switches are in a known state: note-ons at 105 and 107 and a note-off at 305 while hold is on, and the mod wheel at 201 while size is on. At each frame the switches are pushed before the MIDI event, so the switch value for that frame is already set when the message is handled. If skipping the cut ever let a switch lag or run ahead of its frame, the note or wheel would be handled under the wrong setting. The output would then differ from the cut call, either within the event block or later in the tank's tail that the longer run now covers.

What the test must pin down is that the at-frames engine and the cut engine sound the same across all six blocks and end with equal saveState, for every case including the new one. The comment above expectActsAsCutCall needs to change from "a block" to "blocks" after both engines.